`set` rejects a country code written the way `show --words` prints it. That listing shows "3D - France", but the country field takes only a bare number, "0x3D" or decimal. So copying the item, its two-digit code or just "France" fails. Users should be able to give the whole item, its code as printed, or the country's name, in any case. Plain numbers must keep working. The fields listing should name these forms and the countries. A value that reads as two different listed countries must be refused with a clear message, not guessed.

Right now the `ValueMap::Country` case in `Assign` only calls `needNumber()`. A country therefore gets in only as "0x3D" or as a decimal number, and the code is then checked with `CountryIndex`. `show --words` prints the item, code first with no "0x", then " - " and the name. So "3D", "3D - France" and "France" all come back as not-a-number errors. `SettableFields` repeats the narrow rule as "a country code of the list (0x.. or decimal)".

I'll put a resolver in front of the number rules. First it compares the trimmed, lowercased text with each item of `CountryItems()`, both the whole item and the part after " - ", and takes `CountryCodeOfItem` on a match. If nothing matches, it looks at two-hex-digit text, since that is how the list prints codes. Anything else, like "0x3D" or "181", goes to the existing number rules. The resolver signals that by returning true with `problem` set to "number", so `needNumber()` and its messages stay in charge there.

The hard part is that two hex digits can also be a decimal number. "61" is 0x61, South Korea, as printed. As decimal it is 61 = 0x3D, France. Choosing either one silently would be wrong for someone. So when the hex reading is a listed code and a different decimal reading is listed too, I refuse it. The message names both, "0x61" and "0x3D", and suggests writing one of them or the name. When only the hex reading is listed, as with "20" (Canada at 0x20, while 20 = 0x14 is unlisted), or the text is not decimal at all, like "b5", I take the hex code. When the hex reading is unlisted but the text is decimal, it goes to the number rules. Unlisted non-decimal hex such as a stray "ff" becomes that code, and the later `CountryIndex` check reports it as not in the list. The `rfind("0x", 0)` check runs on the lowercased text, so "0X3D" also counts as prefixed and never as decimal.

In `Assign`, when the fallback ends in a plain "is not a number" error, I reword it to say the text is not a country of the list and append `CountryCodeList()`. A word like "Narnia" gets a useful answer that way. After the fallback I clear `problem`, because the "number" marker must not leak out as an error text.

Two places depend on this. `ValuesBeyondTyping` re-applies each value through `ApplyFieldSettings` using `ElementText`. Once two-digit text is read as hex first, that text could come back as a different country or be refused as ambiguous. That would produce bogus "outside what its page allows" notes. So for country fields I feed back `Hex2` of the element number, which has exactly one meaning. `SettableFields` also needs the new forms and the list of items. I skip duplicate item texts and drop the trailing comma.

Tests should check several things. "61" gives the exact ambiguity message with exit code 1, and "Narnia" gives the "not a country of the list" message. A round trip with `set` then `show --words` should cover "3D - France", "3D", "france", "0x3D", "b5", "United Kingdom", "20" resolving to Canada and "181" resolving to USA. The same round trip should cover a non-country list field, `CidFormat`, by item and by name, plus array elements. That last part depends on changes to those fields in other places, which I still need to check.